Today, when npm reports success, the profile run trusts it and goes on to back up the plugins npm removed or replaced. A package npm placed may still be incomplete, and that is never caught, so a broken install can stay. The same gap exists for dependencies fetched into an empty scratch folder. After npm succeeds, every package it placed should be checked as whole. If one is not, the run should be undone and the reply should say which failed. Separately, when putting things back between attempts fails, the reply repeats the same reason twice, and it should say it once.

Right now `keep_taken_plugins` starts backing up taken plugins as soon as npm has succeeded. It checks nothing about what npm actually wrote. On a backup failure it deletes the backups it already made and then calls `undone_after(what, error)` itself. So the undo lives inside the step. `finish` passes that error on unchanged. I want a check that every package npm placed has landed whole, done before any backup is made. If it lived in `finish` alone, a caller using `keep_taken_plugins` directly could skip it, so it goes at the top of `keep_taken_plugins`. That means the step can now fail for two reasons. I would rather it only report the failure, as `Other`, leave no backup behind, and let the caller decide. So `finish` does the undoing, through a simpler `undone_after(reason)` that takes ready-made text. `keep` builds its own text before calling it.

The check reads the undo copy's journal and leaves out packages that stood before the run, via `stood_before_in`, so that older folders are not blamed on npm. If the journal cannot be read, that is an error too. `finish` needs its own early return when `undo_` is already gone. Otherwise a run that was already undone would get wrapped into a second undo attempt. The scratch install in `place_own_dependencies` gets the same check. There nothing stood before, so the predicate always says false.

For `attempt_reset`, a put-back failure is already stored in `undo_failure_`, and `undo` gives it back later. Returning its text there as well makes the caller print it twice, so the attempt's text should be empty. Tests should cover these cases. An incomplete package after a successful npm run should produce an error, with the run undone and no backup folders left. A backup failure should be undone exactly once. A failed put-back between attempts should appear once in the final reply.